The C++ sources follow no single layout. Some files put a function's opening brace on its own line and spread every one-line `if`, `for` and early `return` over two lines. At least one header indents class members by two spaces and writes references as `const std::string &`. The tools, the bench helpers, the catalogue reader and the pipeline settings code should all share one house style: attached braces, four-space indents, `&` next to the type, and short guards on one line. Mixed styles make reviews noisy and hide real edits among whitespace churn. The code's behaviour must not change.

This preview tool is written in the older style. `readTable`, `sample`, `readChart`, `drawThumbnail`, `writeSheet` and `main` all open their bodies with a brace on its own line. Every single-statement guard is split across two lines: the `is3D()` early return in `sample`, the lodepng error throw in `readChart`, the `if (output)` second lookup, the `.cube` extension filter, the `files.empty()` return, the argument-pairing loop in `main`, and the directory filter that collects folders. The bench helpers, the option catalogue reader and the pipeline settings code have the same pattern. The CLI error header is different again: two-space member indentation and `&` written next to the name. No single rule produces all of these files.

I want one mechanical style applied everywhere, so I am not hand-editing individual files. Opening braces attach to the signature. A guard or loop whose whole statement fits on one line goes on one line. Members indent by four spaces. References bind to the type. Doing this as one pure reformat, with no logic mixed in, makes later reviews show only real changes. The other choice is to keep the detached-brace style and fix only the CLI header. But the newer-looking code already favours attached braces and compact guards, so converging on that style moves fewer lines overall.

The rule has to be selective, and I want to check that it is. In `drawThumbnail` the nested `for` loops have a braced body, so they stay multi-line. Only the inner `if (output) c = sample(*output, c);` collapses. In `writeSheet` and `main`, the outer `for` over `directory_iterator` keeps its body on the next line, while the inner `if` that pushes a path becomes one line. The short-loop allowance only applies when the whole loop fits on a single line. In `setCorrections`, an `if` with an `else` must stay expanded, and it does. Any collapsed statement that would exceed the column limit stays wrapped. The `fields.size() != 6` check before its throw looks like one of those. The long parameter list of `attachImage` gets rewrapped to the new limit rather than joined.

Nothing here should alter semantics. Moving a brace or joining a guard onto its condition's line leaves the token stream unchanged. The lodepng error path, the `kThumbStep` sampling, the `argc != 7` usage check with exit code 2, the special case for the `4-ODT` folder, and the `holdsEntries` size check all read exactly as before. Comments such as the note on why a table must hold enough entries stay attached to their functions. The split in `sample` between 3D lookups and per-channel 1D lookups is untouched.

Other files have to change with this one to get a consistent result: the bench utilities, the catalogue parser, the settings builder and the CLI error header. Probably the rest of the C++ sources in the project need the same pass, which still needs a look. The formatter configuration used for the project must encode these rules, so that future edits keep them without manual effort.

For verification, the build must produce identical behaviour. The existing unit tests and any golden-image checks for this preview tool should pass unchanged. Beyond that, a formatting check run across the sources should report no differences after the reformat. That check pins the style in place, so a later edit in the old detached-brace form is caught rather than silently reintroduced.